The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files at once, including the X11 window tests: a wrapped `XGetWindowProperty` call, the access label in the `RealWindow` fixture, hand-aligned initializer lists, and trailing comments. Any later functional change therefore arrives buried in unrelated whitespace churn, and reviewers cannot see what actually changed. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future reformatting is a no-op and diffs stay readable.

The window test file compiles and behaves correctly, but its layout reflects hand formatting rather than the formatter's rules. The `protected:` label in the `RealWindow` fixture sits at column zero, while the style wants it indented two spaces inside the class. The `XGetWindowProperty` call in `cardinalProperty` breaks before `&format`, even though `&format,` fits on the first line. The `expected` key vector and the `kinds` array are aligned by eye into columns the formatter would not produce. A few trailing comments, such as the one after `setPixel(700, 204, colourBlack)` and the one after the second `openWindow(800, 584)` in the `NoDisplay` test, are padded to a different column than their neighbours. Each of these is small, but together they mean the formatter touches this file on every run.

The root cause is probably that these files were edited without running the formatter, or before its configuration settled. I could hand-tune the style configuration to accept the current layout, or wrap the tables in formatter-off regions. Either option keeps a second, informal style alive and invites drift. Accepting the formatter's output wholesale is simpler and leaves one source of truth.

Other files need the same pass. The keysym-to-scan-code table, `NAMED_KEYS`, currently packs several entries per line in ad-hoc columns; the formatter will put one entry per line. The comment block after the surface input declarations shifts by one column. The `<functional>` include moves into sorted order. Adjacent string literals such as `"\xFF" "G"` get broken across lines, both in the key-dispatch code and in the tests. That split looks ugly, but it is purely lexical, since concatenation of adjacent literals is unchanged. I accept it rather than fight the tool. Rewriting those literals as single escapes like `"\xFFG"` would be fine here too: the hex escape stops before the `G`, since it is not a hex digit.

The main thing to watch is that nothing semantic moves. Reordered includes could matter if a header depended on an earlier include; I should check that `<functional>` sorting does not break the build. Table contents must stay identical, with the same keysyms, codes and extended flags, and the `expected` and `kinds` arrays must keep the same element order. `kinds` should still read down, up, down, up, down, up. Comments must keep their text and only change their padding.

No new test is needed, because behaviour does not change. The existing suite is the check: the real-window tests for keys arriving as key codes, buttons and wheel, and scattered changes, plus the no-display test and the input-thread session test, should build and pass unchanged. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing to fix.